The review page is slow to refresh after a single change to the library when the queue is long. The list asks the delegate for every row's size, and each request builds fonts and font metrics again. The page should stay near its 50 ms refresh goal on a large library, with no change to how the rows look.

Right now ReviewRowDelegate::sizeHint works out a row's height from scratch on every call. A header row builds the DemiBold caption font's QFontMetrics. An item row builds metrics for the name font and the caption font and adds the fixed insets and padding. Only two heights are possible for a given option.font, yet a queue of thousands of rows repeats this work for every row on each layout. I'll compute both heights once, keep them together with the font they were computed for in a mutable std::optional in the header, and recompute only when the font passed in differs. Per-index caching would be pointless, because the height depends only on the font and on the header role. Comparing against the stored font covers font changes and style changes without any explicit invalidation.

The arithmetic has to stay exactly as it is today, so row geometry doesn't move. A test or benchmark should confirm that header and item sizes still match the old formulas, and that changing the view's font gives new heights. The workspace's early return for an unchanged shared domain list comes alongside this and is timed by the benchmark.